The code page 1252 conversion is checked against the system's own conversion for every character only on Windows builds. Elsewhere there is no full-range check, so a wrong table entry can go unnoticed. Every platform's test run should pin down all 65536 conversions.

Today UnicodeToAnsi is checked on a few best-fit samples on all platforms. ConvertsEveryCharacterAsWindowsDoes, under _WIN32, compares every char16_t against the system's conversion. On other platforms nothing covers the whole range. Listing all 65536 expected bytes in the test would be huge and hard to review. Instead I fold each converted byte, in code-unit order from 0 to 0xFFFF, into a 64-bit FNV-1a digest and compare it with a fixed value: the digest of Wine's WideCharToMultiByte output. One changed entry then fails the test on every platform.

A failure only says that something is different, not which character. The comment should point to the Windows test as the place that finds the exact entry. I cast the result to unsigned char before folding it in, so that bytes above 0x7F hash the same whether char is signed or not. The loop must visit every value below 0x10000 exactly once, in order, or the digest will not match.